Importing corner games from IG1 and SGF files only works through the command-line corner import. That is where the file gathering lives: named files, folder walks in sorted order, and refusal of paths that hold no game records. The batched flushing of counts lives there too. Any other front end that wants to import corners, such as a GUI with a progress display, would have to copy all of it. The import should be reusable from the import layer with the same behaviour. It should also let the caller see per-file progress and stop partway through without losing the counts gathered so far.

Right now ImportCorners in the CLI corner commands does the whole job itself. A local GameFiles turns the given paths into a list. Each folder is walked, recursively if asked, for regular files that pass IsGameRecord, and the list is sorted so the dictionary comes out the same on every run. A missing path throws EInOutError with ENOENT. A file that is not IG1 or SGF, or a folder with no records, throws EFileRefused with the "nothing to import" text. ImportCorners then loops over the files and games, calls importer.ImportGame, and calls Flush every kGamesPerFlush (2000) games and once at the end. None of this is CLI-specific, but it sits in an anonymous namespace in the CLI file, so no other caller can use it.

I'll move it into the import code next to ReadCornerGames. CornerGameFiles becomes a free function declared in the header, with the same contract the CLI had. The per-game loop becomes TCornerImporter::ImportFiles, because the importer already owns Flush and the summary. The batch constant, the refusal text and IsGameRecord move along with it. The CLI could have kept the loop and just exported GameFiles, but then every caller would need to know the flush cadence. Keeping it inside the importer means a kill still loses at most one batch, whoever is driving.

ImportFiles takes an optional TProgress, a std::function that receives the number of files done and the current path. It is called before each file. If it returns false, the loop breaks and still falls through to the final Flush, so a cancelled import keeps what it has counted. The default is empty, so the CLI passes nothing and behaves as before. Cancelling only happens between files. A large file still runs to the end once it has started, and that is probably fine at this granularity. The sinceFlush counter runs across file boundaries, same as now.

The CLI drops its filesystem, ReadInput and SgfImport includes and the moved helpers. CornerImport.cpp picks up filesystem, algorithm, cerrno, VxloError and ReadInput, and the header gets functional. Tests should cover a few things: sorted recursive and non-recursive folder listing, each of the refusals (missing path, wrong extension, empty folder), a progress callback that returns false after the first file stopping the import with the first file's counts stored, and the CLI summary output staying unchanged.